Today the code that checks for a Shift_JIS trail byte, and the code that turns a lead/trail pair into its JIS X 0208 code, exist only as private helpers inside the converter's source file. Other code that needs to judge or map Shift_JIS pairs cannot reach them, so it would have to repeat that arithmetic. Make both available as part of the Zentool class, with exactly the same results as now.

In the converter's source file, IsTrail accepts 0x40–0x7E and 0x80–0xFC. PairToJis rejects anything that is not a lead/trail pair, computes the row and cell, and returns 0 when either falls outside 0x21–0x7E. That 0 covers leads 0xF0–0xFC. Both live in an anonymous-scope spot next to kGeta. Zentool already exposes ZenIsSjisLead as a static constexpr in the header, and that is the obvious model. So I am moving both helpers into the class as static constexpr members, ZenIsSjisTrail and ZenSjisPairToJis. They have to stay constexpr because MakeIbmTable builds kIbmTable at compile time through the pair conversion.

While I am moving the code I am folding the if/else into a single evenRow flag. The results must stay identical. Trail bytes at or above 0x9F go to the even row with low = trail − 0x7E. Otherwise low = trail − 0x1F up to 0x7E, and trail − 0x20 above that, which skips 0x7F. ZenSjisToJis and MakeIbmTable then call the class members, and the old free functions go away. A test should check several things. The first and last codes of both lead ranges must map to the right JIS codes. Leads 0xF0 and above must map to 0. Trail 0x7F and trails outside the valid range must map to 0. The IBM substitution table and the 〓 fallbacks must be unchanged. Because the functions are constexpr, a few static_asserts would also work.